Two problems with the command line. First, `update` handles a bad program image poorly. A missing file, or a folder given in its place, ends as an ordinary failed job with a vague "Failed to open the file". An empty image is actually sent to the scale as a finished update with nothing in it. A bad input file should get the usage status and name the problem, and an empty image should be refused before anything is sent.

Second, a serial link test given a device path with `--port` should record that port under a COM name, the way the other tools expect. A port map that cannot be read should be reported as a usage error.

Today the `update` command treats a missing image like any link failure. It exits with kExitFailed and prints "Failed to open the file" on standard output, as the existing check in ProblemsBeforeTheJobHaveTheirOwnStatus pins. An empty image is worse. The routine accepts it at prepare, answers the hello with the end marker at once, and reports "0Data download completed". That tells the user an update happened when none did. The image is an input file, just like the record files that already fail with kExitUsage and name themselves on stderr. So I want the same treatment for it.

There are two kinds of refusal here. A path that cannot be read, whether missing or a folder, belongs to the pre-job input checks. It gets kExitUsage and a message naming the file, such as "none.bin: No such file" or "not a regular file". An empty file is readable but useless. For that I have prepare return a dedicated code, kUpdateFileEmpty. It maps to "The program file is empty: nothing to update" and still counts as kExitFailed, and it stops before the hello byte goes out. I keep it out of the usage path because the routine is where image size is known. The routine-level test also gains a case where the file shrinks mid-send: the rest would otherwise go out as zero-filled blocks, so it must fail rather than complete.

The CLI test loops over the three images with a tuple table. It checks the status, and it looks for the text in out plus err, because usage errors and job results land on different streams. Passing an empty name makes `dir / ""` the folder itself, which is how I get the "not a regular file" case cheaply.

On the serial side, a `--port` given as a device path is probably carried through as-is. ComPorts::device passes "/dev/pts/7" back unchanged, so other tools see no COM name at all. The wanted behaviour is this. When test-link succeeds on a device path, comports.rec gains an entry whose device part, after the form feed, is exactly the path followed by CRLF. tx.rec then records the COM name on its own line, not the path. Choosing which COM name to use belongs in ComPorts. It should reuse an existing mapping, and otherwise pick a free name, not collide with a present default device. That is covered in that class's own tests. Here I only pin the end-to-end effect.

To drive a real serial open without hardware, I open a pty and close the slave so the port is free. The master acts as the scale. A thread polls the master for up to 5000 ms and echoes the probe byte back, which is what a passing link test needs. The status must be kExitDone. The channel now takes UUCP-style lock files and looks for other holders under /proc. I still need to check that a pts path under the default lock folder does not trip the run. The lock test suggests a missing lock folder simply means no lock file.

Last, a port map that exists but cannot be read must not be silently treated as empty, because the COM name's device would then be unknown. I replace comports.rec with a directory and run test-link with no port. I expect kExitUsage with "comports.rec" in stderr, matching how an unreadable spsm.rec is reported.